The locale tags file, along with the translation tags, the extraction tool, the .ts reader and the localizer tests, does not match the project's formatting conventions. Constructors spell out empty bodies over two lines, and some calls wrap even though they fit in the column limit. I want these files brought in line with the configured formatter so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In this file the constructors of LanguageNode, CurrentLanguageNode, CurrentLanguageFactory and LocalizeNode each end their initializer list with an empty body split across two lines. In addLocaleTags the get_current_language_bidi insert is wrapped onto a second line, probably because an older column limit was narrower. The formatter configuration now wants empty constructor bodies written inline as "{ }" and that insert on one line. The other touched files need the same kind of treatment: a space before brace initializers, such as "ToolError {" and "TsContext {", and assignments that break at "=" instead of inside a call. Some statements, like the throwSyntaxError and Exception calls, are re-wrapped where they no longer fit.

I'll run the formatter over the affected files rather than edit them by hand. That keeps them consistent with what the formatter will produce and check later. The change is whitespace only: no tokens change and no identifiers, strings or arguments move. No new test is needed. The existing test suite, including the plurals_data rows that are only re-wrapped, should keep passing unchanged, which confirms behaviour is untouched.